Some source lines in the links-and-background work run past the column limit the project's formatter enforces, so a formatting check flags them. That includes the picture-copy declaration in the CLI links test. Bring these files back in line with the formatter's output without changing any behaviour.

In the CliLinks test, the statement that declares `picture` does two things on one line: it copies the links_and_pictures.xlsx fixture into the temporary directory as "p.png" and stores the path. That line is longer than the configured width. The same kind of overlong line appears in the neighbouring tests, headers, the share and background code, and the benchmark. None of these is a logic problem. It is only what the formatter would produce.

I break the line at the assignment, putting `= gm::test::copyInto(...)` on a continuation line. That is where the formatter breaks declarations elsewhere in the project, and doing it by hand another way would just be reformatted again. The arguments, the fixture name and the target file name stay exactly as they are. So the test still overwrites the copy with the workbook's xl/media/image1.png and then reads the original bytes. Nothing new needs a test. Running the existing suite unchanged, and the formatter check coming back clean, is the confirmation.